The phaser's per-sample stage loop always breaks every ladder into two halves so it can record a signal at the midpoint. Only the OTA sweep family ever reads that midpoint, yet every other family pays for the split on every stage run, in the hottest path of the effect. The same goes for closing the feedback loop at zero tone, which checks the same value twice for families whose output and feedback are identical. These families should run faster, with output that stays bit-for-bit the same for every family, OTA included.

Right now `RunStageChains` always calls `step(0, n / 2)`, copies each chain's signal into `tap`, and then calls `step(n / 2, n)`. The comment says the signals and stage pointers live in locals so they stay in registers. Splitting the loop still costs something: it creates two loop nests instead of one, plus a store of every chain's signal partway through. The comment I am adding states that only OTA reads the middle of its ladder, so for every other family that work is wasted.

My plan is to give `RunStageChains` a `needsTap` flag. When it is set, the function keeps the current split. When it is not, it runs `step(0, n)` in one pass and fills `tap` with the final signal, so `tap` never holds uninitialised values when `FinishStageChains` receives it. I could have made the tap position a template parameter. But the family is only known at run time, and in `TickStageCores` it depends on two cores together, so a runtime bool that the compiler can hoist fits better. In `TickStageCores` I compute `needsTap` once before the sub-sample loop: it is true if `a` is OTA, or if `kB > 0` and `b` is OTA. When the two cores are mixed, both run split, which is still correct. In `RunChains` the single-chain path passes `core.family == kPhaserOtaSweep`, and the two-chain path passes false. That assumes OTA never takes the two-chain path, and I need to confirm it in `AddStageChains` and `FinishStageChains` before I rely on it. I should also check that `FinishStageChains` really ignores `tap` for non-OTA families.

In `CloseLoop` I am taking the same approach. When the tone is zero and the family is not OTA, `src` is both the stored feedback and the output. One range check through a new `PassesGuards` helper then covers both guards. On the slow path, feedback still gets `FlushTinyPair(GuardSignalPair(src))` and the output gets `GuardSignalPair(src)`, exactly as before. That depends on `chain.out` equalling `src` for non-OTA families, which is what the comment claims, and I need to verify it against `FinishStageChains`.

Tests should show that output for every family, routing and tone setting is bit-identical to the current behaviour. They should cover odd `n`, where the `n / 2` midpoint rounds down, and mixed core pairs in `TickStageCores`. They also need signals at the guard edges: values at or below 1e-25, and values above 64 or non-finite, so that both slow paths are exercised.